The TCP loopback test server lives among the device channel tests as a local header, in a namespace named `testing` inside `device::tcp`. That name collides in appearance with GoogleTest's `::testing`, and it ties a reusable simulator to one test directory. The helper should live as its own simulation component so that any test or tool can include it by a project path, without the name clash.

Right now the channel test file pulls in `loopback_server.h` by a bare relative include and brings in `Connection` and `LoopbackServer` through `using testing::...`. Inside `device::tcp`, that unqualified `testing` resolves to the nested `device::tcp::testing`. The same file also writes `::testing::internal::CaptureStdout()` and derives from `::testing::Test`, so it has to keep the leading `::` to reach GoogleTest. Two `testing` namespaces sitting next to each other is easy to misread. The server is a small network simulator and not really part of device code, so I'm moving it to `sim/tcp/loopback_server.h` under namespace `sim::tcp`.

In this file that means changing the include to the project path, rewriting both using-declarations, and qualifying the two `closedLoopbackPort()` calls as `sim::tcp::closedLoopbackPort()`. The scanner-flavour test file needs the same include and using changes, and the server's implementation file changes its namespace. The build rules probably need a look so that the new path resolves and the sim library links into both test targets. The tests themselves should not change in behaviour. The closed-port and no-connection cases should still fail to connect, and they should still return `std::nullopt` from receive.